Checking each field of a line walks over its text twice: once for control characters and once for accented letters. On large files this doubles the work of a hot loop. It should look at each byte once and give exactly the same errors and the same list of accented lines.

Right now, for the type and for every field, the code runs `std::find_if` to find the first byte below 0x20 or equal to 0x7F. It reports that byte's code through `errore`. Then, unless `accented` is already set, `std::any_of` passes over the text again, calling `isAccentedLetter` on each byte until one returns true. I want one loop per field that keeps the first control byte in a `std::optional<unsigned char>` and sets `accented` along the way.

Inside the loop I only ask `isAccentedLetter` about bytes at or above 0x80. That keeps the same result only if it never returns true for ASCII, which I still need to check. Control bytes all sit below 0x80, so they never count as accented. The error still names the first control byte, with the same text, and goes after the scan. The `<optional>` include has to be there.

A test should pin down three things. A field with two control characters reports the first one. A field with both a control character and an accented letter gives the error and records the line. Plain ASCII records nothing.